The dispatch benchmark compares only the in-process request dispatcher with the Python reference sender. It says nothing about how the shipped corvana-dispatch program performs end to end when it reads its pending orders from a real PostgreSQL database. It also says nothing about what happens when two dispatchers run against the same database at once. I want the benchmark to optionally take the state folder of the PostgreSQL test server and the path to the dispatch program. It should then report that program's mail rate, alone and with two concurrent copies, as a ratio to the reference. The point is to catch regressions in the real deployment path and in concurrent sending.

Right now the benchmark builds a set of physicians with pending orders and starts a local SMTP test server. In each round it times the in-process TRequestDispatcher and then the Python reference sender, and prints mails per second and their ratio. It has no database at all: the physicians live only in memory. So the path corvana-dispatch takes in production, from reading Usuarios and Orders through sending to marking orders sent, is never measured. Running two dispatchers against one database is never measured either, and that is where contention or double sending would show up.

I'll make this opt-in with a --postgres option taking STATE, the folder that tests/support/postgres-start.sh leaves behind, so the default run stays database-free. The test server writes its port to a port file in that folder. I read that file and connect as the existing User to the corvana database over QPSQL under a named "admin" connection. There I drop and create a scratch database named after the process id. That keeps concurrent or leftover runs from clashing, and the DROP IF EXISTS clears a stale one. I close that scope before removeDatabase so Qt doesn't warn about a connection still in use.

To fill the new database I go through the project's Database class instead of raw QSqlQuery. I'm assuming open() brings the schema into being; I still need to check that. Using the class also means I get the same connection-string format that corvana-dispatch parses. The inserts for Usuarios, with RETURNING IdUsuario, and for Orders run inside one write transaction. A CorvanaError is printed and returns an empty string, which main treats as fatal. The connection string also has to reach the dispatcher's INI file. I split it on semicolons into a [CONEXION] section with CRLF line endings and put that in front of the existing conf, then rewrite confIni.

For timing I start `count` processes at once with forwarded stderr and wait for all of them. The time runs until the last one ends. Any crash or nonzero exit code gives a negative result, and every process is still reaped and deleted. I run this with one dispatcher and then with two. A single batch over one shared database is the simplest honest way to show whether the second process adds throughput, adds nothing, or breaks something.

The check that matters is that the SMTP server receives exactly `mails` messages. With two dispatchers that fails if both send the same order or if one skips orders, so the concurrency run is also a correctness test. Before each run I reset the server and take its counters. After each run I set Enviado and Fecha back to NULL in Orders so the next run finds everything pending again. The ratio needs a reference rate, so I keep the last round's theirRate in a variable declared outside the loop. The database part runs only if every round succeeded and the option is set. Otherwise main returns as it does today.

Other things that need attention: the `--dispatch` default uses CORVANA_DIST_DIR, so the build must define it for this target. The target also needs Qt Sql and the data library linked. The header comment and the usage line should list the two new options. The scratch database is never dropped at the end; I'll probably leave that as is, since the next run of the same pid would clear it. The logging header now states that debug messages are off unless QT_LOGGING_RULES turns them on, which fits the existing `--log` option for anyone who wants the mail layer's output.